Several test sources, including the CSV export tests, the CLI command tests and the report content tests, no longer match the project's code formatting style. Some lines run too long, some string literals and ternaries are wrapped by hand, and one brace-initialised table is laid out in uneven columns. Running the formatter over these files produces a diff. The tests should be brought into line with the formatter's output, so that the formatter leaves them alone and later edits do not carry unrelated whitespace churn. Every expected string and value must stay exactly the same.

The CSV export test builds a table of expected panel lines from adjacent string literals. It then checks the raw CSV lines for both decimal separators with a ternary inside EXPECT_EQ, and it lists the CsvNumber cases as a vector of tuples laid out three to a row. None of this is wrong in behaviour. The layout simply is not what the formatter produces, so a formatting pass rewrites these lines. The same holds in the commands test, where an ASSERT_EQ with its streamed error and an EXPECT_EQ with a long concatenated expectation overrun the line. It also holds in the report content test, for one RecordBuilder case, the BuildReportContent call, a single-line for loop, and the nested initialiser for the expected field pairs.

I want these files to be a fixed point of the formatter, so I take its output as it is and do not hand-tune an alternative. Hand-wrapping the long lines some other way, for example splitting the panel strings at places I find more readable, would only be undone by the next formatting run. That would reintroduce the churn this is meant to remove.

The one place where reformatting touches content is the string literals the formatter breaks. For record 4 the expected line currently ends in a literal finishing with "Медь | ", followed by "#12345.6". After the split, "Медь " and "| " become separate pieces before "#12345.6". Adjacent literals concatenate, so the resulting text is identical. Record 7 works the same way. Today it ends in "#0.0 |  |  |  " followed by "|  |  | ". It becomes "#0.0 |  ", then "|  |  ", then "|  |  | ". I count the spaces and bars on both sides: each gives "#0.0" followed by the same run of empty columns. That matters because these panel strings are compared cell by cell, and a lost space would shift a column. The comment about pair AB's value sitting in the BC column stays attached to record 5.

The raw[7] check is only re-indented. The ternary moves onto its own lines with both branch strings unchanged, so both the comma-separator and the dot-separator expectations are still asserted verbatim. The carriage returns are kept too.

In the CsvNumber case table, the eight tuples are repacked four to a row. Order and values stay the same: 1500 shifted by -3, 0.1f, negative zero, 1e-3f, 123456792, -2.5f, infinity and NaN, with the same expected texts. The loop that checks them, and the CsvField check below it, are unchanged. In the report test, the expected field pairs keep their captions and values in the same order, from "Объект:" through "Программа:". The index list passed to BuildReportContent also stays the same, including 99 and -1.

No new test is needed, because no behaviour changes. What pins this down is that every existing test in these files still passes with the same assertions, and that running the formatter over them afterwards yields no further changes. Before finishing I should also run the formatter over the rest of the test tree. Other files probably have the same drift, and fixing only some of them would leave the check noisy.